Horizontal scrolling does not work. Today a wheel event reports only its vertical turn, and when there is none the horizontal turn is sent as if it were vertical. So a tilt wheel or a sideways touchpad swipe scrolls up and down. A diagonal swipe also loses its sideways part. Controls should get horizontal scrolling as its own input, with both parts kept.

Right now TControlClient::wheelEvent picks one delta. It takes angleDelta().y() unless that is zero, and then falls back to x(). It packs that into a single WM_MOUSEWHEEL and accepts the event if the result is nonzero. The fallback is the cause: a sideways turn arrives as a vertical one, and a diagonal event drops x entirely. I'm giving the horizontal wheel its own message, WM_MOUSEHWHEEL, with the same argument layout as WM_MOUSEWHEEL. TControl::WndProc routes both to WMMouseWheel, which dispatches on the message to DoMouseHWheel or DoMouseWheel.

In wheelEvent I loop over the two axes. I skip any axis whose delta is zero, so a pure vertical event still sends exactly one message. A handler may free the control during the first send, so I re-check Control() before the second. I accept the Qt event if either message reports a result. A test should cover three cases: a diagonal event gives two messages in vertical-then-horizontal order, a horizontal-only event gives only WM_MOUSEHWHEEL, and a control freed by its vertical handler gets no second message.